When the disk is full, the Companytec adapter can still pull a fueling off the concentrator and then fail to keep it in the spool. That fueling survives only in program memory. Reading should stop before anything leaves the concentrator unless a place on disk is already secured for it.

Today lerAbastecimento only calls captura_.arquivo().abrir() before reading. Then, once the fueling has left the concentrator, it calls guardar. If guardar fails because the disk is full, the fueling sits in lido_ and naMemoria_ with no file behind it. The write is the step that can fail, and it runs after the point of no return. So I want the spool to reserve a place first, through reservar(), and to fill it afterwards with preencher(). A reservation failure then raises before the read, as the header comment will say. I keep the reserved place in a new member reserva_, where 0 means none yet. A read that returns nothing, with amount and litres both 0, leaves that place reserved for the next cycle, so empty polls don't keep reserving new places.

When there is a value, I take the place out of reserva_ with std::exchange before filling it. If preencher throws, the place is not reused and the fueling stays in memory as before. g.id gets the place only on success. The suspension message in guardarNaMemoria should also name the ST_FULL of the fueling held only in memory. Tests should cover three cases: a failed reservation reads nothing, an empty read keeps the reservation for the next cycle, and a preencher failure leaves g.id unset and clears reserva_.